The network kernels have a scalar build and x86-64 vector builds, but nothing vectorised for WebAssembly. A WebAssembly build therefore always runs the slow plain loops. We want a WebAssembly SIMD build of the kernels that produces the same bits as the scalar reference. Users should be able to choose it by name on the command line, as "simd128".

Right now KernelBuild lists Scalar, Sse2 and Avx2. kKernelBuilds holds those three, slowest first, and kKernelBuildNames gives "scalar", "sse2" and "avx2" in enumeration order. I will append Simd128 at the end of the enumeration with the name "simd128" and grow both arrays to four. Appending keeps the existing values and their indexes into the names array unchanged. One catch is that "slowest first" no longer holds across the whole list, because Sse2/Avx2 and Simd128 never exist in the same program. So the comment has to say the ordering applies within one target's builds.

Support and dispatch need changes elsewhere too. kernelBuildSupported returns kHaveSimd128Kernels for the new build. A WebAssembly engine without SIMD refuses to load the whole module, so no run-time check is needed. tableOf picks kSimd128NetworkKernels behind an if constexpr guard. CMake sets VARKELON_SIMD128_KERNELS to 1 only in the WebAssembly build. Under Emscripten, std::bit_cast and death tests may be missing, which is probably why code moves to a local bit_cast and the tests to EXPECT_DEATH_IF_SUPPORTED. Tests should check that the name round-trips through kernelBuildFromName and that simd128 output matches the scalar build bit for bit.